Pasting multi-line text into a ComboBox turns each Windows-style CR LF line ending into two spaces, because CR and LF are each replaced separately. Each line break should become a single space, matching how the edit controls already handle pasted line breaks.

Today ComboBox::userPaste decodes the pasted UTF-8 and walks it one code point at a time. Any U'\r' or U'\n' becomes a space, U'\0' is dropped, and everything else is kept. That means a CR LF pair, which is one line break, yields two spaces, so text copied from many Windows sources pastes with doubled gaps. I want a CR that is directly followed by an LF to be skipped, so that the LF alone produces the single space. A lone CR or a lone LF still maps to one space, and the rest of the filtering stays as it is.

To look one code point ahead I need indexed access, so I decode into a local u32string once and loop over it by index. I don't want to rewrite the output in a second pass, because that could merge spaces the user actually typed. The comment notes that this matches the edits. I should check that those controls really do collapse CR LF the same way. A test should paste "a\r\nb", "a\rb", "a\nb", "a\r\n\r\nb" (two spaces), and text ending in a trailing "\r". The trailing CR has nothing after it, so it must still become one space.